Today every form handler is a flat member of `Application`: match numbering, the schedule tab, participant checks, settings radio groups, main-window actions and file loading all sit side by side. This makes the class hard to navigate and leaves call sites with no hint of which part of the program they touch. I want the handlers grouped by area, so a caller reaches the match-number buttons through the match-number area, the schedule tab through the schedule area, and so on. The handler names stay as they are, and behaviour must not change. Tests, the command-line tool, the benchmarks and the Qt tabs should all compile against the grouped form.

Right now the match-number tests drive everything through the `Application` object itself. They call `app.Button_DanAlleKampNumreClick()`, `app.Dan_ChangedPulje_KampNumreClick()`, `app.Button_ClearKampNumreClick()` and `app.Button_ClearAktivePuljeKampNumreClick()`. The clear-active-pool test also calls `app.TabSheet_SkemaShow()` and `app.TabControl_SkemaChange(1)` to pick the second pool before clearing. All of these are peers on one class, along with the participant check, `showHelp`, `FormActivate`, the radio-group handlers and `trmFiles`. The handlers are named after the form's controls, which is useful. But the single class gives no structure beyond that.

I am splitting `Application` into area controllers that it owns as members. The match-number handlers go to `matchNumbers`, which also takes the match-number page handlers used by the CLI (`TabSheet_KampNummerShow`, `Edit_Points_AKeyUp` and the like). The schedule tab goes to `schedule`, which includes `Button_CheckPuljeResultClick`. The club check goes to `participants`, and the help and activation calls go to `mainWindow`. The radio groups go to `settingsController`, and the file loader becomes `files`. The handler names themselves stay identical. That keeps the link to the control names in the UI and in help texts, and it makes this a mechanical qualification at each call site rather than a rename.

I considered leaving thin forwarding methods on `Application` so existing callers keep compiling. I am not doing that. It would double the surface I am trying to shrink, and the old flat names would quietly stay the path of least resistance. Every caller lives in this project, so updating them directly is cheap. Shared state such as `app.settings`, `app.kampNr`, `app.kampNrEntry`, `app.fordelKey`, `app.process` and `app.trmWrite` stays reachable on `Application`. The controllers only hold the handlers, and that state is what the tests and tools inspect.

One place needs more than a prefix. In the advanced tab, the `action` helper was given pointers to `Application` member functions such as `&Application::Button_DanAlleKampNumreClick`. Once those handlers live on a sub-object, a pointer-to-member on `Application` no longer names them. I will pass lambdas that take `Application&` and call `a.matchNumbers...` instead. The `action` helper then needs to accept a callable rather than a member pointer, which I still need to adjust. The tab's help buttons and check buttons change to `app_.mainWindow.showHelp`, `app_.participants...` and `app_.schedule...`. The CLI's `load`, `runNumbers` and `runEnter` get the same treatment. So do the benchmark, with `largestTournament` and both numbering benchmarks, and the example-building test helper.

The edge case to watch is the clear-active-pool test. It mixes areas: it shows the schedule tab and changes its page through `schedule`, and then clears the active pool through `matchNumbers`. That only works if both controllers read the same active-pool state. So that state probably has to stay on `Application` or in a shared object rather than being copied into either controller. I should check that before moving anything. The same applies to the refusal paths in the CLI, which still rely on `desktop.refused()` after each handler call.

For tests, the match-number file keeps every assertion unchanged. That covers the numbering order, the exact refusal texts for an empty table and for "4 mands mix", and the re-numbering prompt with both Cancel and Ok. It also covers the 3999-match ceiling, the changed-pool and spill-over refusals, and the invalid pool id check. Only the call paths change. If they still pass, the regrouping has not altered behaviour, and that is exactly what this refactor has to pin down.